At start-up the interpreter, the program store and the Modbus servers are never hooked into the lower layers that depend on them. Error fields lack the executing slot and program. Store changes and retained-data resets don't reach slots, directory or the Modbus program-list page. Wire them in once at start-up.

Today ModuleVerdrahten registers the axes, drive modules, device modules, the axis acknowledgement and the message-table look-up, and nothing else. The interpreter, program store and Modbus server each now declare a registration function: RegistriereInterpreterListener, RegistriereProgrammeListener and RegistriereModbusListener. Each is documented as running once before any thread starts, with a repeat call changing nothing. Nobody calls them yet. So the lower layers, meaning errors, checker, store and parameter sets, never learn about the upper layers that have to follow their changes. A rebuilt ZNX list, for example, would not reset the Modbus program-list page. ModuleVerdrahten is already the single start-up point that wires modules in, so I add the three calls there rather than having each thread register itself.

Ordering matters a little. The interpreter call goes next to RegistriereAchsQuittierung because it also feeds the error state. The program and Modbus calls go after the message-table look-up, grouped with the store's listeners. This needs the includes interpreter/sequence.h, programs/registration.h and modbus/servers.h. The old IpoAchsenTabelle extern leaves sequence.h, so I still need to check who reads it now. A test should call ModuleVerdrahten twice and check that there are no duplicate listeners. It should then rebuild the ZNX list and check that the Modbus page resets, remove a store row and check that the slots follow, and raise an error and check that the slot and program fields are filled.